The tool's messages report map cells with coordinates counted from zero. Both `info` output and `import` warnings do this: a case at the fifth column and second row prints as "(4, 1)". People read these messages next to the map, where cells are counted from one, so every position looks off by one.

Every cell position the tool prints should be one-based. The `info` target lines and the `import` warning about an overfull cell are examples. The warning about an overlong first briefing line should also read as a plain sentence naming the line and its length, instead of only giving a bare character count.

Today the cell coordinates in messages are zero-based. The `info` report prints target lines such as "object 3, CASE at (4, 1)" and "cell (6, 0)". The `import` check for crowded cells warns "cell (2, 1) holds more than 7". These numbers are the raw internal positions, so anyone matching a warning or a target against the map has to add one to both axes in their head. The cause is that formatting writes the stored indices unchanged.

I want to convert only at the point of display, adding one to x and y wherever a cell is printed. The stored and serialized positions stay zero-based. Shifting the data itself would break the map file and JSON round trip, so display is the only sane layer. Not every number becomes one-based, though. Array paths like `objects[8]` and `targets[1].flag` stay zero-based because they name JSON array elements, and users look them up in the JSON. Target numbering ("target 1") is already one-based. Flag values, object numbers and the "60 x 50 cells" size are counts or codes, not positions, so they stay as they are. I should probably look for any other message or report that prints a cell, so that none is left zero-based.

The briefing length warning currently reads "briefingLine1: 60 characters". I'll rephrase it to "briefing line 1 has 60 characters" so it reads on its own after the field path.

The tests need to pin the exact one-based text in the `info` output and in the crowded-cell warning, plus the new briefing wording. They should also confirm that JSON paths keep their zero-based indices.